The names of the field kinds ("String", "Number", "Boolean", "Integer") and the rules for turning the New Table dialog's rows into a table are spelled out separately in the main window, the dialog and the command-line info output. They can drift apart, so a kind the dialog offers might not be one the main window recognises. I want a single shared definition that every part uses, with the same checks on new-table rows as today. A bad row must still never cost the document on screen. While doing this, Save As should stop passing the chosen file name around through a property on the file dialog.

Right now actNewExecute reads FieldRowText rows from the dialog and runs the local checkNewTableRows. That function rejects an empty name and a name used twice, comparing case-insensitively. When the kind is exactly "String" it also rejects a size that is not a whole number of 0 or more. After that the action hides the grid, switches CurrentTable to cdsZEM1, and rebuilds it by hand: Close, clear the field and index definitions, reset the index name, call AddFieldDef once per row with kindOf mapping the kind text, then CreateDataSet. kindOf compares the text exactly and sends anything it does not know to ftWideString. The dialog fills its combo with its own literals, and the CLI's runInfo uses its own kindName switch to turn a type back into text.

So the same vocabulary exists in three places, and the row-to-table logic is tied to the window. There is also a quiet gap. A kind text that is neither "String" nor a known kind falls through to ftWideString, but its size was never checked, so row.size.toInt() can silently become 0. I want one place that owns the kind names in both directions and one place that turns rows into field definitions and then defines a table from them. The main form, the dialog (kString and the combo entries) and the CLI all read from that place. The dialog's row type loses the "Text" suffix because it is no longer only text handed to the window.

The order in actNewExecute has to stay the same. The rows are turned into definitions, and any ZemError is thrown, before CurrentFileName is cleared and the grid hidden. That way a bad row still leaves the current document untouched. I'll keep a short comment there saying so. The shared validation should keep today's messages and checks for the empty name, the duplicate name and the bad size. AddFieldDef now detects duplicates with case folding, so it still throws as a second line of defence, but the friendlier per-row message should come first.

I'm splitting AttachTable into the binding half and the showing half. The binding half sets the data source, fills cbSort and sets the ellipsis on string columns. The showing half shows the grid, enables the commands, sets the title and calls FormResize. AttachTable calls both in that order. FormResize still runs last, but the title and command enabling now happen after cbSort is filled rather than before. I expect nothing depends on that order, but it is worth checking. The split is probably meant to let a table be rebound without re-showing the document.

For Save As, SaveAsZEM currently stashes the name in SaveDialog's "chosenFile" property, and actSaveAsExecute reads it back out. That is fragile, because the property outlives the call and couples two functions through the dialog. Instead, a helper will return the written file name, or an empty string when the user cancels or writeTable fails. SaveAsZEM keeps its bool signature for its other callers by testing that result. actSaveAsExecute uses the returned name directly, so CurrentFileName and the title change only when the write succeeded.

Tests should pin down several things. A new table with an empty name, with a duplicate name that differs only in case, or with a bad String size throws, and the document shown before stays intact, file name included. A valid set of rows produces fields of the expected types and sizes. The kind text for every FieldType is the same in the CLI info output and in the dialog. Save As updates CurrentFileName and the title on success, and leaves both alone when cancelled or when the write fails.